When a package's metadata file holds numbers that a counter cannot hold, the reader converts them anyway. This happens when the file is damaged or edited by hand, for example a revision of 1e300 or a package type of 1e40. The conversion is undefined, and the revision counters that get incremented later can hold garbage. Such out-of-range values should instead read as if they were missing, so each field gets its normal default. The next edit of the draft must then count as something to post and to save to the service.

Today `integerValue` takes a JSON number and casts `value.toDouble()` straight to `qint64`. It never checks whether the double is finite or fits. A value like 1e300, -1e300, or 9.3e18 (just beyond the qint64 range) makes that cast undefined. The result then flows into revision fields that are later incremented. Strings go through `toLongLong`, which rejects overflow by itself, but a string can still yield a huge value. `m_packageType` is a further problem: it narrows the qint64 to `int` with a plain cast, so even an in-range but large number gets truncated into a nonsense bit mask.

I'll treat anything beyond 2^53 in magnitude as unset and return the caller's fallback. Every integer up to that bound is exact in a JSON number, and no real counter gets near it. The bound also gives headroom, so incrementing a revision later cannot overflow. I reject non-finite values and out-of-bound doubles before the cast, which keeps the cast defined. I apply the same bound after string parsing so both paths agree.

Clamping to the maximum would be wrong, because a huge revision would then suppress later comparisons. A fallback means "unset", which is what the other readers already produce for absent keys.

For the package type I add a small helper. It reads with `OwnDocument` as the fallback and accepts only values from 0 to INT_MAX. This replaces the literal 1 at the call site with the named enum.

The test should write a metadata file holding 1e300, -1e300, 9.3e18 and 1e40, then re-read it. It should expect draftRevision 0, the published and server-saved revisions at -1, and the package type at OwnDocument. After one edit and save, it should check that `hasSomethingToPost` and `hasSomethingToSaveToCloud` are both true.